The soldiers' facing and aim debug lines look up the range attribute on every call, every frame, even while the unit manager's debug mode bits are off and nothing gets drawn. That lookup should happen only when a line will actually be drawn, so the idle per-frame work goes away.

Today KeepTimers passes vnUNIT_AttrFloat(s->unit, VN_ATTR_RANGE) to vnTERUNIT_DebugLine for the facing line. vnTERUNIT_AttackUnit does the same with the weapon's range for the aim line. Both arguments are evaluated before vnTERUNIT_DebugLine checks manager->dwMode against the mode bit. So the attribute read happens every frame, and its result is thrown away whenever the bit is clear. Wrapping each call site in its own mode check would repeat the manager test. I would rather have vnTERUNIT_DebugLine take the unit whose range matters, the soldier or his weapon, and read VN_ATTR_RANGE itself after the early return.

A null ranged unit should just return, alongside the existing null checks. The header needs a forward declaration of VNUNIT, and its comment should describe the new argument. The draw file needs the attributes header. The test calls now pass record.unit. They should still pin down that a line appears only when its own bit is set, and that the line starts at vPos.z plus the height.